GetPictureInfo reports whatever width and height a format parser returns, even when the picture is empty or larger than SPI_MAX_PIXELS and GetPicture would later refuse it. The host then sees valid info for a picture that cannot be loaded. Every format should report such sizes as broken data, and the size limit should be judged the same way everywhere.

Right now SpiDibCreate does its own check. It requires width and height of at least 1, each no larger than SPI_MAX_PIXELS, and their product no larger than SPI_MAX_PIXELS. The TIFF planner carries a looser copy of that check without the per-side bounds. GetPictureInfo checks nothing after SpiFormatInfo, so an oversized or zero-sized header reaches lpInfo. I could add the check to each format's info parser, but then every format needs it and the copies drift apart, as the TIFF one already has. Instead I'll put one inline predicate in the shared header, call it in SpiDibCreate and TiffMakePlan, and apply it once in GetPictureInfo after any format has returned SPI_ALL_RIGHT. The per-side bounds come before the multiplication, which keeps the int64 product small.

Tests should cover these cases in GetPictureInfo: width 0, a negative height, one side over SPI_MAX_PIXELS, a product just over the limit, and a size exactly at the limit. The first four should return SPI_BROKEN_DATA, and the last should still succeed. The other format parsers probably still need a look for any duplicate checks.